Reading a variable as an angle, an unsigned integer or a complex number currently dereferences the operand's variable directly and checks its data type in each reader. Each reader repeats this step. It should be done the same way everywhere, so that unusable variables are rejected consistently before any value is read.

ReadAngle, ReadUInt64 and ReadVariableAsComplex128 all start the same way. Each dereferences operand.variable directly. Each then raises evaluation error 42, "Invalid data type", when v.dataType is greater than QASMDataType::Angle, and only after that switches on the type inside GuardedRead. That check is copied across three readers. Any other check needed before a read, such as the variable being valid or holding a value at all, would have to be copied again into each place. I plan to move the lookup and the type rejection into one shared helper, ValuedVariable(reader, operand), and have every reader call it in place of the raw dereference.

I could keep the inline comparison and add new checks beside it. That would leave three copies to drift apart, so I prefer the helper. The helper has to keep raising the same error for types past Angle, or the behaviour changes. Other readers of the same shape probably need the same switch. Tests should confirm that a non-numeric type still raises error 42 through each reader, and that Bit, integer and Angle variables still read the same values as before.